The headless `app` command cannot work the side panel the way `panel` can. Its scripts only have raw events and `orb`, so there is no `row NAME` to tap a panel row by its label or row name, no `page-row N` to tap a row of the page on top, and no `--print pages|controls`. I want `app` to take those verbs and prints and give exactly the same text `panel` gives. Then tests can drive the real application through its panel, for example opening Areas, importing an area and sharing it, and compare the result against `panel`'s output.

Right now everything that turns the panel into text or taps lives privately in the `panel` command's file. `ROW_NAMES` is a table of row names indexed by each row's layer. `PAGE_NAMES` is indexed by the page tag. `Session::page_row` builds the list of row centres for the top page: `theme_rows` when the top is Themes, `edit_rows` for ThemeEditor, `area_rows` for Areas and AreaDetail, `update_rows` for Updates, and nothing otherwise. `Session::row` finds a row whose label or row name matches. `print_pages` and `print_controls` format the panel's state. None of this can be reached from `app`, which is why `app` has no way to speak about the panel in those terms.

I could copy the tables and functions into the `app` command, but then the two copies of the row and page names, and the two formats, would drift apart. The app test that compares `row Terrain` against `key 1` and expects `open 1\npages Main\n` only means something if both commands print through the same code. So I'm moving these pieces into a shared header, `panel_text.hpp`, as free functions that take a `Panel` or `Controls` rather than the `panel` command's `Session`. `page_rows(panel)` returns the vector of y positions, `row_index(name)` returns the optional index, and `print_pages` now takes the `Panel` instead of the session. That last one only ever read `s.panel`, so narrowing its parameter costs nothing.

The moved logic has to keep its meaning exactly. `row_index` should keep scanning all rows and keep the last match, as the loop does now, not the first. `page_rows` must only add theme rows when the top page is Themes. The old loop tested the tag for every band; testing it once is the same. The default case still yields an empty list, so `page-row N` on a page without rows falls into the existing `n >= ys.size()` check and returns false. `print_pages` must keep `open 0/1`, the space-separated page names, the `(field,sub)` suffix on ColourSliders and the `(area)` suffix on AreaDetail. `print_controls` must keep its field order and the `0x{:08x}` pen format, so existing `panel` expectations stay unchanged.

In this file the session methods shrink to calls into the shared functions, and the two print functions go away here. The `using` declarations keep the `--print` dispatch reading as before apart from passing `s.panel`. The new header and its source probably need adding to the headless tool's build target. The `app` command then needs its own `row`, `page-row` and `--print pages|controls` handling. Its accepted print values and usage text have to grow to match, and it needs to reach the panel inside the running app. How `row` behaves when the sheet is closed there needs a look: the app test expects `row Terrain` without `orb` to end with status 2.

For tests, the `panel` command's existing tests should pass without any edit, which shows the move kept every output byte. On the app side, one test should check that opening the orb and tapping `row Terrain` gives the same mask as `key 1` and prints `pages Main`. Another should script `row Areas` and `page-row` taps in a working folder with `TARNIC_AREA` set, then check the import and share lines on standard error and the shared file's decoded name.

That second test relies on the application loading the user's files when it starts up headless. That is why `attach_user_files` is being pulled out of `run_program` so the headless `app` can call it. That work belongs to the other files, not this one.